Today a printer takes only one active job at a time, so a client that sends a second job while one prints is told to retry. Printers should instead queue jobs and print them one at a time, in the order they came. PAPPL 1.3 can start a later job's thread before an earlier one's, so the later job could print first. A queued job that is canceled while it waits for the printer should stop at once, without waiting out its full time or sending anything to the printer.

PrinterState::claim currently waits on released_ until printing_ is null, for at most wait. It returns busy if the printer is still held when the wait runs out. It returns again if the job's id is already in printed_. Otherwise it takes printing_ and records the id. That keeps two jobs off the one device. It says nothing about order, though. Once the active-job limit is raised from 1 to kMaxQueuedJobs, several job threads can be inside claim together. Whichever one wakes first after a release wins, even if a later job's thread started before an earlier one's. The wait also never looks at cancellation, so a canceled job sits until the printer frees or wait expires.

The fix adds a second condition for granting: no earlier job of the same printer may be processing. Earlier means a lower id, not the job itself. I get this by iterating the printer's active jobs. A job that is itself waiting in claim is already PROCESSING to PAPPL, so it counts as printing. That is what keeps the queue in order. Nothing notifies released_ when an earlier job starts, is canceled or ends, since only release does that. So instead of one long wait_for on a predicate, I loop against a deadline and wake at least every kClaimLook. A release still wakes the waiter at once, and spurious wakeups are harmless because every pass checks again.

The ordering of locks matters. papplJobIsCanceled and the job iteration have to be called before taking mutex_. PAPPL calls into this state, through the job event that releases the printer, while it holds the printer's lock. Taking the locks in the opposite order could deadlock. The cost is that what I read may be slightly out of date, but the next look corrects it. Cancellation is checked on every pass and returns the new canceled claim. rasterStartJob then has to return false for it without the retry message. The header comment and the printerCreated comment need to describe queuing instead of one job at a time.

Tests should check the following. A later job whose thread enters claim first waits until the earlier one is granted and released. A job canceled while waiting returns canceled well before wait runs out. busy still comes back when the printer stays held past wait. A second claim for an id already printed still returns again, and the job itself is never counted as its own earlier job.